The test sources and a few store sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example widgets/ListModel.h sits between registers headers and base/Dialogs.h and shell/Startup.h come after the store headers. Some long string and expression lines also run past the column limit. I want these files to match the configured formatter so that a formatting check passes and real edits are not buried in whitespace noise. No behaviour should change.

In this test file widgets/ListModel.h sits between FindTextDialog.h and the other registers headers. base/Dialogs.h and shell/Startup.h sit after store/SchemaUpgrades.h instead of in their alphabetical places. The recursive-CTE insert that fills komputery with 1500 rows is passed to exec as a multi-line QStringLiteral aligned under the literal's opening quote, and it probably goes past the formatter's column limit. The same problems show up elsewhere: a PreparedStatement constructor in the sort-keys fill, the ternary in Statement::failRead, long QCOMPARE and QVERIFY lines, and a namespace brace on its own line.

The fix is to reformat mechanically, not by hand. I sort each include group alphabetically and keep the project and Qt groups apart. I break the long calls the way the formatter wants: open exec( and move the literal to the next line, break after the assignment operator, or break the argument list. I could reword the SQL or split it into constants, but that would change content in a change that should only touch layout.

Edge cases are small. Adjacent string literals have to stay byte-identical when they are re-wrapped. Reordering includes only matters if some header depends on an earlier one, so a build has to confirm that. The other touched files get the same treatment. There is nothing new to test. The existing tests, including the 1500-row komputery list case and the sort-key upgrade test, should pass unchanged, and a formatter dry run should report no differences.